The drill session has two accessors with confusingly similar names. `itemCounter()` gives the 1-based position of the item on show within the run. `itemIndex()` gives which syllable or phrase entry is on show. Tests read them side by side and are easy to mix up. The position accessor should be named `itemNumber()` and the entry accessor `entryIndex()`, so each name says what it returns.

Today `itemCounter()` reports how far the run has got. It is 1 once Start shows the first key, it stays put on wrong keys, and it is back to 1 after Stop. `itemIndex()` reports the table entry being drilled, for example the phrase number passed to `decodePhrase` or the row index in the romaji table. Those are different quantities, but "counter" and "index" don't say which is which. I'm renaming the position to `itemNumber()` because it is a 1-based ordinal. I'm renaming the entry accessor to `entryIndex()` because it indexes the table, not the run. Keeping one old name as an alias would leave the ambiguity in place, so I'm renaming both.

The values and semantics must not change. The assertions that checked `itemCounter()` now check `itemNumber()`, and the `itemIndex()` ones move to `entryIndex()`, with the same expected numbers. This file has only the two `itemNumber()` checks, in the routed-keys test and the ignored-keys test. The other test files and the session class itself need the same rename, and the project should then build and pass unchanged.